Publishing a set of outputs can leave them torn. When an output has to be overwritten in place (a hard-linked file, a mount point, or an owner or ACL a temporary cannot take), its new contents wait in $TMPDIR or in memory. A small or different $TMPDIR can then fail the run, or the copy can fail part-way. If one output of a pair is replaced and the next then fails, the pair on disk is mixed. A failed publish should leave the whole set as it was before. Waiting on a folder lock should not hang when the caller itself locks that folder.

Today an in-place output is staged by stage_elsewhere(). That opens an O_TMPFILE in $TMPDIR (or /tmp), falls back to an mkostemp file it unlinks at once, and failing both keeps the bytes in memory_. At the end publish() reserves the space and pwrite_all()s the staged bytes into the target. Rename outputs go through rename_into_place(). OutputSet::publish() calls these per file, in-place copies first and then renames. Nothing remembers the earlier state, so a failure on the second file leaves the first already replaced. The set on disk is then half new, half old. Also, $TMPDIR may be a small tmpfs that cannot hold the output, even though the target's own file system could.

I want to stage where the space really is: on the target's own file system. First an unnamed file in the target's folder, else a named one there removed at once, else memory. The same staging holds the earlier contents, so an in-place target can be put back. I'll pull this into an output_detail::Staging type in a new header, used twice per output as staged_ and earlier_. That replaces in_memory_, memory_ and staged_size_, and put() appends to staged_ whenever the placement is in place. I could just point stage_elsewhere() at the folder, but that still leaves no way to restore the earlier bytes, which the rollback needs.

For the set, publishing becomes steps. prepare() makes only changes that leave the target name untouched: it syncs, closes and links the temporary under a temporary name and keeps the earlier file aside. Aside means a second link under aside_base_, or, if no link can be made, marking aside_by_rename_ so that replace() renames it aside. For in-place outputs prepare() keeps the earlier contents and reserves the space. replace() then puts the new contents at the name. undo() brings the earlier file back after either step, and settle() drops the aside link and staging once all outputs are replaced. OutputSet::publish_files() prepares every output, replaces them one by one, and on failure undoes those already replaced. finish() becomes complete() plus publishing a set of one, so the single-output path shares the rollback. The old public publish() and copy_into_target() go away. discard() must remove a second link it made but never the earlier file itself. So I track aside_linked_ and aside_moved_ separately, and forget_temporary() factors out the temporary cleanup shared with open_file_target().

Locking changes too. flocking the folder itself deadlocks when a caller does `flock DIR ...` around us. Instead I lock a `.ptdelta.lock` file in the folder and re-check after waking that the name still leads to the file I hold, since a holder removes it before releasing. I also check /proc/self/fdinfo for an exclusive flock this process inherited on the folder, because waiting on it would never end. The lock wait is documented as ending on a signal with nothing published. The concurrency test must lock through FolderLocks rather than flocking the folder, or it would no longer exclude the writers.

Edge cases to handle: a file system with no O_TMPFILE; a folder where no second link can be made; fsync or close failing at complete() for a direct output, which is why complete() now checks the close; and undo() after a partial in-place overwrite, which has to rewrite the earlier bytes and size.

I'll add a use_system_calls() seam on OutputFile and OutputSet so tests can fail sync, close, link, rename or copy at chosen points. Tests should pin down several things. A hard-linked target whose $TMPDIR is a 16k tmpfs still publishes. An injected failure on the second output of a pair leaves both earlier contents and links intact. No temporaries or aside names remain afterwards. A caller holding flock on the folder does not hang the run.